The end-to-end tests for the single-instance lock each rebuild the same setup by hand: they work out where a squat's symbolic link may point, and then take the lock folder's name in /tmp, either as a folder of the user's that others may enter, or by running the row's squat script as another user. The copies have to stay in step, and any new test of a taken /tmp folder would add another. I want that setup written once, so the tests read as what they check and cannot drift apart. Their behaviour and data rows should not change.

Today `takenTmpFolderFallsBackToTheCacheFolder` and `withoutAPrivateFolderItSaysSoAndEnds` both start the same way. Each sets `linkTarget` to `m_run->directory()` plus "/runtime-b". When the row's `squat` is empty, each makes `tmpPrivateFolder()` with mode 0755 owned by `m_user`. Otherwise each runs `sh -c` as `Nobody` with the squat script, passing the folder and the link target as the script's arguments. Only what follows differs: the second test also makes the cache folder's parent as `Nobody`. Both draw their rows from `addTmpSquats`.

I'll put the link target and the squatting into two small const helpers next to `cacheFolder()` and `tmpPrivateFolder()`. The squatting helper returns a bool instead of checking inside. QVERIFY returns from the function it is used in, so inside a bool helper it would not compile cleanly, and even in a void helper the failure would not stop the test. Returning the result of `makeFolder` or `runAs` lets each test keep its `QVERIFY` at the call site, so a failed setup still stops the test at the line that names it. Each test keeps a local `linkTarget`, taken from the new helper, because the later checks probably compare against it.

The empty-squat case needs care. It is not "no squat": it is a folder the user owns that others may enter, and the lock code has to refuse it as a private folder. A comment on the helper should say so, because the name alone does not. The argument order to the shell must stay exactly the same, since the squat scripts in `addTmpSquats` depend on which positional parameter holds which path.

Nothing else in the tests has to move. `startUp` is also being reworked around a shared "cannot tell whether it is already running" prefix, and that should still produce the same full message text. `withoutAPrivateFolderItSaysSoAndEnds` probably matches against that text, so it still needs a look to confirm. The proof is that every existing row of both tests passes unchanged, with the same squats applied.